Each of the three vocational-training screens keeps its remembered selection in its own way. The upper-level screen has a title-route struct plus loose members such as TituloSel, and the basic screen has its own view struct with TituloFPBSel and ImprimiendoFPB. Tests and shared code can't ask any screen the same question. The wanted outcome is one shared, read-only way to read what every screen remembers between clicks, such as the chosen title, the title route and whether it is printing.

Today the base screen class holds an EstadoTitulosFP member named Titulos, defined in its own header. Each derived screen keeps the rest on its own terms: TFIniPro has VistaIniPro, with TituloFPBSel, ImprimiendoFPB and the blink counter, and TForm8 probably has TituloSel and ModoPorLugar as plain members. Because of this, test helpers such as ElegirTituloSuperior must know which screen they hold and reach into public fields. I want the common part in one place. I'll move it into a state struct in its own header, estado_fp.h, holding Titulos, TituloSel, Imprimiendo and probably more. The base keeps that struct as the member estado and exposes Estado() as a const reference. Each screen's own leftovers go into a per-screen struct, EstadoBasica for TFIniPro, reached through Propio().

The EstadoTitulosFP struct moves into the new header rather than disappearing, so MostrarGrupos and ListPreFamMouseDown only change to go through estado.Titulos. Every test that read f.TituloSel, f.Titulos, f.vista or f.ModoPorLugar has to switch to Estado() or Propio(). The tests should still pin down the same facts: TituloSel after a title click and after clicking the back row, ListaDeGrupos after opening the groups, and Imprimiendo going back to false after printing.